The filler benchmark chooses which span path to time through two globals, Fillers_PortableOnly and Fillers_WidthLimit, driven by a 0/1/2 argument. That scheme is specific to the fillers. It says nothing about which instruction level actually ran, and it does not line up with how the rest of the engine now picks vector code. The filler benchmarks should sweep every CPU level from portable up to AVX-512 and report the level that really ran on this machine, so results are comparable across machines and with the grid mapper benchmarks.

Today FillerBench reads st.range(0) and sets Fillers_PortableOnly when it is 0 and Fillers_WidthLimit to the argument. It then times the routine against memcpy and afterwards puts back false and 2. The benchmarks are registered with Arg(0), Arg(1) and Arg(2), so a result only says "width 1" or "width 2". It never names the instruction set that was dispatched. On a machine without the widest path, two arguments may quietly time the same code. The other parts of the engine are moving to a shared CPU level limit in engine/MISC/CPU.h. The tests drive it through ExpectSameBytesAtEveryLevel, and the grid benchmark drives it through Cpu_LimitLevel, so the fillers' private switches are the odd ones out.

I plan to include the CPU header and have the argument be a Cpu_Level. I call Cpu_LimitLevel with it and then set the benchmark label to Cpu_LevelName(Cpu_Use()). The label then names the level that actually ran, not the one that was asked for. On a machine that tops out below AVX-512, the higher arguments will show the capped level honestly rather than mislabelled rows. I could keep the old globals and map levels onto them, but that keeps two parallel ways of choosing a path. It also leaves the fillers unable to tell AVX2 from AVX-512, which the level enum already does.

The registrations become DenseRange(Cpu_Portable, Cpu_AVX512), so every level in between gets a row. That depends on the enum values being contiguous integers, which I need to confirm in the header. BM_Flat stays at Arg(0), since it has no vector variant to compare. At the end the limit goes back to Cpu_AVX512, the top, so later benchmarks in the same binary are not left capped. The grid benchmark caps its range at Cpu_AVX2 instead. The fillers go to AVX512 because they have paths there, so the reset value is deliberate.

Other filler code that reads Fillers_PortableOnly or Fillers_WidthLimit probably needs to switch to the CPU level as well, and those globals may go away entirely. That is worth checking. There is no test for a benchmark. The byte-exactness across levels is pinned by the span tests that now use ExpectSameBytesAtEveryLevel, and those should pass at every level this benchmark sweeps.